The virtual printer and the system console cannot be saved. To keep a listing, users must copy it and paste it elsewhere, and both windows open too narrow to show a listing's full 100 columns in their 12-point font. The Ablage menu should offer one item to save the printer and one to save the console, each with a keyboard shortcut. Each should ask for a file and write the window's whole text in a form other programs can read. The Fenster menu also offers show and hide items for the preferences and main windows, which have nothing to show yet. Those items should go.

This file describes the interface in make_interface. The printer window is created at {60, 40, 760, 640} and the console at {120, 60, 700, 480}. A listing is 100 columns wide in a 12-point font, so both windows cut lines off until the user resizes them. I'll move the right edge of each to 960 and leave their left, top and bottom edges as they are. I'll add a short comment saying why. The Ablage menu has only the two clear items and quit, with nothing to save a text window.

I'll add "Drucker sichern…" on Cmd-S and "Konsole sichern…" on Cmd-Shift-S, tagged SAVE_PRINTER_TAG and SAVE_CONSOLE_TAG. They go in a group between the clear items and quit, with a separator before and after. The shortcuts follow the existing k / Shift-k pairing for the clear items. Each tag has to map to ACTION_SAVE_DIALOG in the action table. The menu code then runs the ordinary save dialog and, for these two tags only, writes the chosen window's text to the returned path. That way I reuse file_dialog rather than building a second dialog path. A cancelled dialog leaves the path empty and nothing is written. A write failure logs one line through diag_write and beeps. The text goes through ClipboardText, so the carriage-return line ends become line feeds, the same conversion Copy Text now uses.

The four preferences and main-window items in Fenster lead to windows with nothing in them yet, so I'll drop them from the menu. Their actions stay in the table so programs that build their own items can still use them, and a comment will say so. The Cmd-comma shortcut goes with them. I should check that nothing else relies on that shortcut.

Tests should pin the following. Saving the printer proposes "Drucker.txt", and the file holds the whole text with line feeds. An unwritable path beeps once and writes one diagnostic line. A cancelled dialog writes no file. The Copy Text test now expects "Liste\n" rather than "Liste\r".